Recalculation spends too much time on a step that changes nothing. Whenever a calculation hands a parameter a new value, the parameter turns it into the display-unit text and then reads that text straight back. The check for whether the value changed at all also repeats the same power-of-ten work for every output. Both should become cheaper. A calculated value must still end in the same text, value state and change events as if the user had typed that text. The stored value must stay exactly as given, and the equality check must give the same answers as now.

Today `TCalcParameter::SetValue` first asks `SameValue` whether the new value equals the stored one to `digits` significant digits. That computes `std::pow(10.0L, -digits)` on every call that gets past the early returns. If the value differs and has a value, `SetValue` formats it with `UnitText(ConvertToUnit(value))` and hands the text to `ApplyText` together with the exact value. `ApplyText` probably parses the text again, validates it and raises the events. Every output of every recalculation goes through this path. For a finite number in the display unit, `UnitText` always produces readable text, so parsing it back only repeats work.

For the comparison I will build a table once of the limits for 0 to 31 digits, computed with the same `std::pow` call. Written literals like 1e-5L might differ from `powl` in the last bit, and that would change borderline results. Digit counts outside the table still call `pow` directly.

In `SetValue` I keep `ApplyText` for the case where the shown value is not finite, because that text may not be a plain number. For finite values I set the state myself. I raise `ceBeforeFieldChange` only when the new text differs from `FText`, then store the text and the value. The value is rounded with `nearbyint` for `qInteger`, which I still need to confirm matches what `ApplyText` does. I set `vsNormal` and call `DoAfterSetValueParameter` only on a change. That call probably raises `ceValueFieldChange`, but the event order and counts must match the typed path exactly, so I need to compare it against `ApplyText`.

The test should set one parameter by value and another by typing the first one's text. It should compare the text, the state and the counts of `ceBeforeFieldChange` and `ceValueFieldChange`. It should check that the stored value stays exact, and that setting the same value again raises nothing. It should cover unit conversion with absolute and gauge pressure, long fractions, large numbers, exponents, and both '.' and ',' as the decimal separator.